A solid rectangle drawn with a thin (1-pixel) outline comes out differently when it crosses an edge than when it is shown whole. This happens at the canvas's left edge, and when a zoomed view splits it between two tiles. In the cut case the bottom-right corner pixel of the outline goes missing. Tiling and canvas edges must never change a picture, because a seam or missing pixel shows up wherever tiles meet. Drawing a polygon's thin solid outline should produce exactly the pixels it produces when the shape fits inside the image. The fill should stay as it is.

Today `Canvas::polygon` hands the whole polygon to the raster painter in one `drawPolygon` call with `Qt::OddEvenFill`. That call paints the fill and, unless the pen is wide, the 1-pixel outline. When some vertices lie well outside the image, the painter clips the outline itself. Its clipping drops the extra pixel a cosmetic stroke normally adds at a corner, such as a rectangle's bottom-right one. The same rectangle drawn on a tile that holds it whole keeps that pixel, so neighbouring tiles disagree.

I can't change how the painter clips, so I will make sure it never has to clip a thin outline. The zone is the image rect grown by one pixel on each side. When the pen is solid and not wide, and any vertex falls outside that zone, I split the drawing into two steps. First I draw the fill with no pen, from the untouched points, because the fill is not affected and should keep the exact shape. Then I draw the outline with no brush, from a polygon I have cut to the zone myself. Afterwards I restore the saved pen and brush.

To cut the polygon I use Sutherland–Hodgman, one pass per side of the zone, working in `QPointF` so intersections stay exact. Only the corners it creates are rounded, with `roundHalfEven` from core/Geometry. Edges that run along the zone's sides stay on those sides. The zone sits a pixel past the image on every side, so anything drawn there is off-image anyway. Snapping a new corner by half a pixel therefore cannot change a visible pixel.

There are a few edge cases. The shape may fall entirely outside the zone, or cutting may leave fewer than two points. In that case I skip the outline but still draw the fill. The intersection helpers divide by the difference between the edge's endpoints. They are only called when `inside(a) != inside(b)`, so the two points lie on opposite sides of the cut line and that difference is never zero. Dashed pens and wide pens keep the existing path. Wide pens already only fill here, and cutting a dash pattern would shift its phase. Polygons whose vertices all lie inside the zone also keep the old single call, so their output does not change.

The tile test currently covers only shadows, and it should become general. I'll add solid rectangles with no elevation in two cases: one split across a tile edge at zoom 4, and one crossing the left canvas edge at zoom 1. The test should require zero pixels that differ from the whole rendering. When the bottom-right corner falls inside the cut tile, it should also check that the corner pixel is not white. The shadow check should run only for cases that have an elevation.